When only one or two partials are tracked, the precise speed solver's confidence drops low even though the speed it finds is accurate. A lone steady tone should still give a finite speed curve with solid confidence. The down-weighting for few partials is meant to shape the solve, not to express doubt about the result.

In reweight(), each frame gets an effective partial count from the sum and sum of squares of its weights. When that count is below kFewPartials, every observation's u_ in the frame is scaled by the square of its share of kFewPartials. rate() then reads those same u_ values to build confidence, summing them and counting partials whose u exceeds half their weight. So a single-tone frame, once shrunk by the square of its share, loses confidence it should not lose. Lowering the shrink factor would weaken the solve, so I keep it and record each frame's factor in a per-frame few_ array. few_ is reset to 1 in solve() and again in each reweight pass, and rate() divides it back out. I apply the factor only when partials is above zero, so a frame with no weight never stores a zero that rate() would later divide by. The member needs declaring in the header. The test runs one tone for 344 frames and pins three things: every interior frame's speed stays finite, confidence at frame 100 is above 0.3, and the RMS error stays under 1e-5.